When `flgtool years` is given the same database more than once, whether named twice or spelled differently (an absolute path and a `./`-relative one), the runs in it should be counted only once, not once per mention. A bad database named twice should still count as nothing read, so the command fails with no output. Otherwise a repeated argument quietly inflates a year's totals.

`GatherFile` reads each path it is handed into the `Gathering` and records failures in `leftOut`. Nothing in the lines I have shows a check for a file already gathered, so one database named three ways probably adds its runs three times. Identity has to come from the file itself, not the argument string, because `./relative` and the full path differ as text. So I want each file read once however it is named. I also want the exit status to follow how many files were actually read. For that I count successful reads in `Gathering::files`, bumped only after `GatherFile` passes its failure return, and carry it into `YearsLog::databasesRead`. The CLI can then fail when that count is zero, without guessing from the years or runs found. Where the dedup happens and how the CLI uses the count still need a look.

The test in `YearsCli.FailsOnlyWhenNoDatabaseCouldBeRead` pins this down. An unreadable `x.flg` named twice still gives status 1 and empty output. A two-run `runs-2014.flg` named by its full path twice and once via `./` plus the path from `std::filesystem::relative` gives status 0. Its 2014 row shows 2 runs and 9.32, not a tripled count.